In the item views, a row whose text mixes CJK with Latin shows its Latin part higher or lower than a Latin-only row does. Rows of one list should put every one-line text on the same baseline so the Latin text does not jump from row to row.

Today the style overrides drawComplexControl and pixelMetric but leaves CE_ItemViewItem to Fusion. Fusion draws the item text in one pass. When a row holds CJK characters, the line is probably laid out with the fallback font's ascent and descent, and the text is then centred vertically in the cell. That moves the baseline of the Latin glyphs away from where a Latin-only row puts it. I will override drawControl in the style. For a one-line item, which ItemText::isOneLine decides, I let the base style draw everything except the text: background, selection, check and icon. Then I draw the text myself with ItemText::drawLine into SE_ItemViewItemText, placed on the item font's own baseline. Other elements, and multi-line items, still go to QProxyStyle unchanged.

Because I take the text drawing over, I have to choose the pen myself. I use HighlightedText when the item is selected and Text otherwise, and I pick the Normal, Disabled or Inactive colour group from State_Enabled and State_Active. The lobby's TableCapacityDelegate has to follow the same baseline rule, so it probably needs a look too. The test builds a QTreeView with uniform row heights and two rows, "Hx" and "Hx" plus CJK. It checks that the Latin-width strip of both rows renders identically, once through the default delegate and once through TableCapacityDelegate. The class comment also needs to mention the new baseline rule.